On high-DPI screens, such as a 2560×1440 display at scale 2, the flag pictures in the gallery look blurry. They are decoded at the cell size in logical pixels and then upscaled. They should stay sharp at any device pixel ratio, like the other pictures in the window, so the gallery does not look worse on sharper screens.

Right now startDecode hands GalleryDecoder a target size of Twips::rect(0, 0, cellWidth, cellHeight).size(), which is in logical pixels. loadPictures then turns each decoded image into a pixmap with a device pixel ratio of 1. At ratio 2, Qt stretches that pixmap to twice its pixels and it comes out soft. Elsewhere, showPicture and the intro and banner pictures now read from the label's devicePixelRatioF() and decode at size × ratio. The gallery can't do the same, because startDecode runs before any window exists and there is no label screen to ask. So I use qGuiApp->devicePixelRatio(), the highest ratio among the screens. That way the pictures carry enough pixels for whichever screen the window opens on. On a lower-ratio screen Qt scales them down, and that stays sharp.

The second step is to tag each image with that same ratio in loadPictures before the move into QPixmap::fromImage. Otherwise the pixmap would lay out at double size and overflow its cell. A test on the scale-2 screen should check that gallery cells keep their designed logical size and that each pixmap's device pixel ratio matches the application's.